When a setup file cannot be loaded, the message ends with Qt's errorString text. That text is always English, and it is vague. The reason should follow the chosen UI language like the other file reasons do. It should say concretely whether the file is missing, is a folder, lacks read permission, or hit an input/output error.

Today LoadSetupFile appends file.errorString() after kCannotRead and the path. That text comes from Qt, so it ignores s.language and doesn't match the wording of our other reasons, which go through SystemErrorText. The open or read has already failed by then, so I'll ask the file system afterwards. I stat the path and report errno if that fails. A directory maps to EISDIR. If access(R_OK) fails, I report its errno. A file that still looks readable falls back to EIO. Translating Qt's error enum instead would give coarse categories and a second set of texts. Reusing SystemErrorText keeps a single vocabulary.

The test that checks every port and file reason in both languages gets one more entry: a missing file in the test folder. It must yield "nicht vorhanden" in German and "No such file" in English, which pins down the stat/errno path.